Several test files each carry their own copy of the code that runs a shell command and captures its output. In this report test it is a local `commandOutput` that returns the raw `pclose` value through an out-parameter. The copies differ in buffer size, in whether standard error is captured, and in how the exit status is reported. The KML checks here, which run xmllint and ogrinfo, should use the same shared way of running commands as the other tests. Fixes to command handling should then land in one place.

Right now this file defines `commandOutput(command, status)`. It appends " 2>&1", reads the pipe in 4096-byte chunks and stores whatever `pclose` returns into the caller's `status`, which starts at -1. `geometriesRead` uses it for ogrinfo, and the sample-route test uses it for xmllint. Both compare the status with 0 and print the output when it fails, and the xmllint check also expects the output to be empty. Other test files hold near-identical copies, so the shared testing header is gaining a `CommandResult` struct and a `runCommand` that merges stderr by default. `runCommand` decodes the status with `WIFEXITED`/`WEXITSTATUS` and gives -1 when the command did not run or did not exit normally.

I'll delete the local helper and call `testing::runCommand` directly, reading `.status` and `.output`. In `geometriesRead` I bind a const reference named `output` to the result's output so the parsing loop below stays as it is. The xmllint check keeps both expectations: status 0, and empty output. I leave the command strings themselves alone, including the inline single quotes around the path, so the commands run exactly as before. Switching them to `shellQuoted` would be a separate change.

Edge cases: a failed `popen` still yields status -1 and empty output, so the `EXPECT_EQ` against 0 fails and prints the empty output, the same as before. A nonzero exit now reports the real exit code rather than the shifted raw value, which only makes the failure messages easier to read. The existing tests are the check. The sample route's KML should still pass xmllint silently, and ogrinfo should find 3 LINESTRING and 1 POINT both with and without libkml.